The data-locations value is gaining one more trailing member, and the tests that build it by brace initialization still list only three values. They should spell out every member, leaving the new one empty, so they keep building cleanly and still test the same behaviour.

Today the fixture builds `m_locations` from the program folder, the share folder and an empty third value. `TheFileSystemDecidesWhenNoCheckIsGiven` builds a const `DataLocations` the same way. Judging by that test's name, the empty third value is the write check, so `canWrite` falls back to the file system. With a fourth member in the aggregate, these three-value lists probably still compile, but they leave the member implicitly initialized. That likely trips missing-field-initializer warnings, and it hides whether the test means to leave it unset. I'll pass an explicit `{}` for it, keeping the new behaviour switched off so these tests check exactly what they did before.

The same fix is needed wherever `DataLocations` is brace-built, such as the settings-loading helper. `RestoreContext` also gets a trailing member, so its test initializer needs an explicit `{}` too. Other brace-built call sites in the project still need a look. While in the tests, I'm putting braces around single-statement `if` bodies for consistency. The existing assertions stay as they are: `canWrite` on an existing folder is true and on a missing one is false.